Sending a support request by mail can hang for a long time. Each connect and write waits its full silence timeout, and the user has no way to stop it. Sending should respect an overall deadline for the whole exchange and stop promptly when cancelled, so the window never seems frozen.

Right now SmtpClient connects with connectToHost followed by a blocking waitForConnected(timeoutMs). Each write then loops on waitForBytesWritten(timeoutMs). Disconnect sends QUIT when the socket is connected, waits for it to be written, and then waits up to 1000 ms to disconnect. Nothing outside the client can cut a wait short, so a slow server can stretch the exchange to many multiples of timeoutMs, and a Cancel button would have nothing to act on. I'll give the client an optional pointer to the caller's Net::WaitLimits, with null keeping the current behaviour. The connect goes through Net::connectWithin. I'll move the write wait into a helper, waitWritten, which uses Net::waitSliced when limits are set. I'll also pass the limits to the ReplyReader.

I'm using a pointer rather than copying the limits because the caller owns the keepGoing watcher and the deadline. Disconnect has to check whether the limits have run out, meaning cancelled or past the deadline. If so, it skips QUIT and aborts. Otherwise it keeps the 1000 ms close wait, clamped to the remaining deadline. Connect has to keep its error text across Disconnect. Tests should cover a cancelled connect, a deadline that expires mid-write, and the unchanged path when no limits are given.